What the budget window's "Ver" command shows is decided inside the window handler itself. Which condominium is accepted, whether there is a gap, a new budget or a stored one, the user's rights, and whether the next exercise already has a budget are all worked out there alongside the widget updates. None of that can be checked without opening the window. I want those decisions available apart from the UI so they can be tested directly, with the window behaving as it does today.

Today `verOrcamento` does everything in one place. It calls `acceptCondominium` on the box's text and reads the condominium. On failure it shows the refusal text, or `CondominioInexistente_10446` when nothing refused but the read came back empty. It then calls `findBudget`, branches on gap, new budget or stored budget, reads the `BudgetView`, reads the rights row, and checks `existeOrcamentos` for `exercise() + 1`. I will gather these reads into one plain result with a kind (Refused, Gap, NewBudget, Budget), the message text id, the condominium, the budget code, an optional view, `mayAlter`/`mayDelete`, and the next-exercise flag. I considered just splitting the handler into private window methods, but they would still need the widget, and testability is the point.

The window then only applies the result. One ordering detail: it now calls `setBudget` before branching, with `codOrcamento` left at 0 for anything but a stored budget, which matches what it set before. `isCurrentExercise` and the `de_->isEnabled()` condition stay in the window because they depend on UI state. The view stays optional, because the row can vanish between the lookup and the read, and the window must still return quietly in that case. Rights are read only for the Budget kind. Tests should pin down both refusal texts, the gap text passed through with the condominium filled, NewBudget, a Budget whose row is missing, the rights flags, and the next-exercise flag being checked against exercise plus one.